On a fresh program folder, the save page's file dialogs for disk save/load and setup save/recall point at data folders that do not exist yet. Qt then opens the working folder instead, and a save lands there. Every such dialog should open inside an existing folder of the program folder: "Setup Files" for setups, "Waveforms" for waveforms.

Today the file dialog is built straight from request.Folder. Nothing makes the data folders under the program folder at startup, so on a new install Setup Files and the waveform folders are missing. When Qt gets a missing folder it quietly uses the current working folder. I want to fix this in two places. First, InitDataFolders should create the data folders below the program folder. Second, the Qt dialog should walk up from a missing folder to its nearest existing parent, falling back to ProgramDir, so that a folder removed later still leads to a sensible place. I will create each missing level myself and stop when a link leads outside the program folder, rather than calling create_directories down a path that might point somewhere else.

In the save page test I start on a new program folder and press the two disk buttons and the two setup buttons, giving each dialog a cancelled answer. I check that there are four file requests, and that each Folder is a real directory. I also check that the first path part relative to the canonical ProgramDir is "Setup Files" for titles that contain "Setup" and "Waveforms" for all the others.